Every program that links the RPC message code currently pulls in zlib at process start, even though most runs never send or receive a deflated message body. For short-lived script processes that means one more shared library to map and relocate on every launch, for nothing. The message compression and decompression paths should keep working exactly as they do, same error messages and same limits, but zlib should only be loaded the first time a body actually needs deflating or inflating. If it cannot be found then, the failure should name compression as the reason.

RODeflate and ROInflate call zlib directly today. RODeflate uses compressBound and compress2, and ROInflate uses inflateInit, inflate and inflateEnd. Because of those direct calls the binary carries a hard dynamic dependency on libz, so the loader maps it for every process that links this code, whether or not a deflated body ever shows up. The cost sits in startup. Most runs never touch compression, so the fix is to stop binding zlib at link time and open it on first use.

The project already has a lazy-loading helper in foundation/system/LateLibrary.h. I'll reuse it rather than write dlopen/dlsym plumbing here. I declare the entry list once, as compressBound, compress2, inflateInit_, inflate and inflateEnd, and let the HV_LATE_ENTRIES and HV_LATE_BIND macros generate the struct of function pointers and the binder. A local Zlib() accessor returns the cached table from LateLibrary<TZlibApi>("libz.so.1", "compression", …), so a missing library is reported against the "compression" purpose. I need to check how LateLibrary caches and how it fails. It probably throws on first failure, and I want to confirm that exception type is acceptable from inside RODeflate and ROInflate. I'm asking for the soname libz.so.1, not libz.so, because the unversioned name is often only installed with development packages.

inflateInit is a macro and not a real symbol, so it can't be resolved by name. It expands to inflateInit_(strm, ZLIB_VERSION, sizeof(z_stream)), and I call that entry explicitly with those same arguments. The headers are still needed for the types and constants (uLongf, Bytef, z_stream, Z_OK, Z_FINISH, Z_STREAM_END, Z_DEFAULT_COMPRESSION, ZLIB_VERSION). Only the link dependency goes away. In ROInflate I load the library after the cheap plausibility check on expectedSize, so an impossible length is rejected without opening zlib at all. The rest of the logic stays as it is, including the Z_STREAM_END, produced size and all-input checks, the existing exception messages, and the call to inflateEnd before any raise.

Other changes are needed too. The build must stop linking zlib for this target, or the whole exercise is pointless, and that still needs a look. Tests should keep covering the round trip of RODeflate and ROInflate, a damaged body, a size mismatch, and an expectedSize above the ratio bound, with the same messages as before. A useful extra check is that a process which never compresses doesn't have libz mapped, for example by inspecting the loaded libraries before and after a first deflate.